With many stations submitting at once, each group commit spends most of its writes on the levels wider than the first. That slows every commit and delays every answer. The wider levels may lag the frames by up to about a second under load, but they must catch up soon once submissions stop. They must also be caught up on shutdown and after a server was killed.

Today GroupCommitter::run waits on changed_ until jobs or closing arrive, takes up to MostPerCommit jobs, and commits them. ArchiveStore::writeAll counts every level inside that same transaction, so each commit pays for all the wider buckets. I want writeAll to write only the first level and note what is pending, and to count the wider levels at most once a second. The committer tracks this with a timestamp and a pending flag. When the flag is set, the wait becomes timed. If nothing arrives for a short spell, the committer counts the pending levels in a transaction of its own. On closing it does one last count. The flag starts true so that whatever a killed server left pending gets counted.

Recounting wider levels from the level below, rather than adding to them, keeps repeated or overlapping runs correct. A failed idle count clears the flag and resets the archive. The next commit that counts then picks up what is pending. In a commit, the pending flag is updated only when the write succeeds. Tests should pin down three things: levels match after an idle spell, they match after shutdown, and they are right after a killed server restarts.